Block-cipher streaming is slower than it should be when the output runs a block behind the input, as in CBC decryption. The pump lines its chunks up with the input, so nearly every write lands at an offset that is not a multiple of the chunk size. On ext4 this splits each write around the file stream's buffer and costs noticeably more system time. Writes after the first should be whole chunks at aligned output offsets. Output bytes, progress calls and short-read errors must stay exactly as they are.

TBlockPump::Move reads the input position once and advances it by each read. BlocksToChunkBoundary cuts every chunk at the next multiple of kChunkBytes in the input. That keeps reads aligned, so a file stream can hand them straight from the file. Writes are another matter. When a routine first consumes a block that produces no output, such as CBC's IV, the output trails the input by one block. Then every write of an aligned input chunk is a block off the output's grid, and the output stream has to split it around its own buffer. The write side is the one that costs more, so the grid should follow the output.

My plan is to start from output_.Position() and advance by the bytes written, which is whole * blockSize_, not by got. Tracking whole blocks matches what reaches the output. A short read raises right after its write, so a partial block never goes into the count. Reads then sit a block off the input grid, but they still go from the file straight into the chunk, so only the write side needed fixing. If the output starts inside a block, it never lands on a boundary, and when no block fits before the next one BlocksToChunkBoundary already falls back to a whole chunk. I will update its comment to talk about the output, and I will rewrite the class comment to explain why alignment now follows the output. Progress capping through BlocksToProgressPosition is left alone.

A test should run a pump whose output starts one block behind its input. It should check that every write after the first is exactly kChunkBytes at an offset that is a multiple of kChunkBytes. It should also pin down that the output bytes, the progress positions and the raise on a short read (after writing the whole blocks it got) match the old behaviour.